When the installed libRuvarEduzid.so is loaded by its full path with LD_LIBRARY_PATH unset, it cannot find libHalvoraCommon.so.1 even though that file sits in the same lib folder. Consumers loading it from an installed prefix should just work without an environment variable.

The package-consumer tests install into s_prefix, then check that files exist and that CMake consumers build and run. Nothing exercises loading the installed shared library directly with an empty library path. The consumer builds probably set rpaths or paths of their own, so a missing relative runtime search path on libRuvarEduzid.so goes unnoticed. The fix is likely an install-time rpath of $ORIGIN on the library, made in the build files and still to be checked there, instead of telling users to export LD_LIBRARY_PATH.

The test should pin down the behaviour itself. It runs the RUVAR_LIBRARY_LOADER helper with env -u LD_LIBRARY_PATH, passing the full path of libRuvarEduzid.so and the full path of libHalvoraCommon.so.1, and expects exit code 0, printing the output if it fails. Leak detection is turned off through ASAN_OPTIONS so that sanitizer builds don't fail on an unrelated exit report. The test also has to guard on s_installed, like the others.